Converting numeral text to a DxNumber matches the numeral grammar and applies the digit limits with its own hand-written code. The limb parsers do the same job separately. Two copies of one rule can drift apart, so one path could accept a numeral the other refuses. Both conversions should accept and refuse exactly the same texts, from a single definition of the grammar and its limits.

Today CharArrToDxNumber handles the grammar itself. It skips one optional '-' or '+', takes a run of digits with SkipDigits up to the strlen end, and after a '.' takes a second run. It gives up unless it stopped at the terminating '\0' and both runs are at most kMaxNumeralDigits. In the other file, a NumeralRuns struct and a ScanRuns template find the same runs. BuildLimbNumber then judges them: text left after fracEnd is kNotANumber, and an overlong integer or fraction run is kTooManyIntDigits or kTooManyFracDigits. The run checks only happen when the length exceeds kMaxNumeralDigits. I will move the struct, a bounded scan (ScanRunsWithin, replacing the SkipDigits lambda in ParseLimbFront), and that verdict (RunsVerdict) into a shared numeral_runs.h. CharArrToDxNumber will then scan, return on anything but kAccepted, and take its begin pointers and counts from the runs. A smaller fix, such as copying the length shortcut into the DxNumber code, would still leave two grammars to keep in step. Other users of the ScanRuns template still need a look before I move or drop it.

Nothing should change for either caller, so tests should pin agreement on the edge texts. These are the empty string, a lone sign, a lone '.', "5.", ".5", and a sign followed by a point. Also texts with a second sign or point, trailing letters, and runs of exactly kMaxNumeralDigits and one more. CharArrToDxNumber must leave the number zero whenever ParseLimbNumber refuses the same text.